Each text reader repeats the same loop over lines and the same lookup of a file name for the warning about non-finite numbers. The search-result parser names its source only when the device is a plain QFile. It should share one way of doing both, so every reader names its source alike.

In SearchResultParser::addAll I cast the device to QFile. If that fails, the warning says "a search-result text". The map and 3-sigma readers have their own copies with their own fallback strings. A file device that is not a QFile gets only the fallback text, not its path. addText, like ProfileFile::addText, walks the lines with nextLine and a pair of scratch pointers. I am moving both jobs into shared helpers. FileBytes::nameOf casts to QFileDevice, so any file-backed device reports its path, and it has a single fallback text. A line walker in NumberReader takes a callback. The search parser's lambda captures this and calls the addLine(const char*, const char*) overload. With the cast gone, the QFile include goes too.

One difference is visible to users: warnings for in-memory devices change wording. The count passed on is still nonFinite minus before, so a second addAll reports only its own lines. A test should check that a QFile reports its path and a QBuffer gets the generic name. It should also check that line splitting, including a last line with no newline, gives the same entries as before.